Several tests each build a saved camera preset by hand, setting valid, rotation, position, field of view and zoom one field at a time. The copies drift and are easy to get wrong, for example by forgetting valid or the rotation. Tests need one shared way to make a valid, axis-aligned saved slot from a position, field of view and zoom.

Today the fuzz seed file has a private SavedPose(seed) that fills in a CameraPreset field by field. The hostile-files test's SoundPose, the camera preset test for a twelve-slot file, and the preset actions test for an absurd pose each repeat the same five assignments. Each copy must remember valid = 1 and an identity Rotation, or the slot reads back as empty or oddly turned. I want one public helper, declared in the fuzz seeds header as "a saved slot looking along the world's axes", taking position, field of view and zoom. It always sets valid and a default Rotation.

SavedPose keeps its custom rotation rows by overwriting the rotation after the call. The helper must sit outside the anonymous namespace so other test files can link to it. Those files then need the seeds header included, and their field-by-field setup becomes a single call. Because the helper does no clamping, extreme values such as 3e38f still pass through for the absurd-pose test. The existing tests already check the round trip.